The face conductances of a cell (west, east, north and south) are worked out in two places in the row sweep: once when a cell is classified and again when it is updated. The two copies have to agree exactly, including the boundary cases at the first and last column and at rows with no north or south neighbour. The goal is one definition that both paths use, so they cannot drift apart, with the sweep producing the same numbers and running as fast as before.

Today Classify and the update routine each build cW, cE, cN and cS inline with identical expressions. cW is alongX * tx[c - 1] when c > 1, else 0. cE is alongX * tx[c] when c < ncols, else 0. cN is alongY * tyNorth[c] when tyNorth is non-null, and cS is alongY * tySouth[c] when hSouth is set. These copies are easy to let diverge. The south term is guarded by hSouth rather than tySouth, and whoever edits one copy has to remember the other. If they disagree, the classification (the sumC and inverse setup) stops matching the update.

I plan to put the four values in a small struct with w, e, n and s, returned by a const member function of SweepRow that takes c, alongX and alongY. This is a hot inner loop, so I mark it always_inline. That keeps the compiler from leaving a call or spilling the struct, and the tight west-neighbour chain described in the update comment stays short. At each call site I unpack the struct straight into the existing cW, cE, cN and cS names. The code after that, including the sumC accumulation, the west flag and the nodata handling, then stays untouched. A lambda or macro would also work, but a named member reads more clearly and can be const.

The expressions move over verbatim, so the edge cases keep their current behaviour, including the hSouth guard. There is nothing else to change unless other functions also compute faces; that still needs a look. A test should check that sweeps give bit-identical results before and after the change. It should cover grids with first and last columns, top and bottom rows, and non-square cells where alongX and alongY are not equal to 1.